Lazy composition hands out product-state ids on demand, and each (A state, B state, filter) tuple must get exactly one id. Current coverage only exercises the large-table path. Nothing checks the case where a single state of A pairs with more states of B than its per-state chain holds, so the overflow moves into the shared table. A duplicate or lost tuple there would silently inflate or corrupt the product. I want this boundary covered, with every tuple met once and the result matching the reference composition.

Lazy composition interns tuples in two places. Each state of A has a short chain that holds its first tuples, and anything past the chain's length goes into a table. The existing TuplesOnceInALargeTable test walks a large product and checks the final id count, which exercises the table. It does not target the handoff. Once one A state has filled its chain, a lookup for a new tuple with that A state has to search both the chain and the table. If either side is skipped, the same tuple gets a second id, or an existing one is missed.

The cleanest way to force the handoff is to make A a single final state with a few self-loops, so every product tuple shares A-state 0. B is a random machine of 40 to 70 states, with some epsilon arcs so the filter component varies. I walk the product in AUTDelay mode with the same discovery trick as the existing test: an arc whose dest equals `next` extends the frontier. For each id I read the triple with compose_state_tuple and insert it into a set, asserting that the insert succeeds. I also require `next` to exceed 16, which is probably comfortably past one chain's length, so the test actually reaches the table side.

Ids alone do not prove the language is right, so I also build the product in AUTNorm mode. I compare its bounded relation against compose_reference at depth 3 and expect an empty diff. Running several seeds varies B's shape and the order in which tuples arrive. The file needs `<set>`.